The signature tests are meant to cover two kinds of build: ones that have Ed25519 and can sign and verify, and the Windows build, which cannot. Today every test is compiled into both and decides at run time whether to skip. So the Windows build still has to compile and link the signing tests and their helpers, and each run reports skips instead of a clean result. Each build should contain only the tests that apply to it, and the Windows build should run its "signatures unavailable" check as a normal test rather than skip around it.

Right now the `Signatures` fixture's `SetUp` calls `SignaturesAvailable()` and skips with "this build cannot sign" when it returns false. `SignaturesUnavailable.OnlyTheArithmeticIsLeftUnchecked` does the opposite and skips with "this build verifies". So both sets of tests are compiled into every build, and the choice between them happens only at run time. That is why the signing tests, and helpers such as `SignedFile` and `SigReplacedBy`, get built even where Ed25519 is missing. Those bodies call `SignEd25519`, `MakeKey` and the like. A build without the primitive either has to carry stubs for them or fails to link.

Whether a build has Ed25519 is a property of the build, not of the run, so I want to decide it with the preprocessor on a `HENDLE_SIGNATURES` switch. I could keep the run-time skips and only stub out the missing functions. But then the Windows build links code it can never run, and the results always show skipped tests that look like gaps. Guarding at compile time makes each build's test list honest. It also lets me drop both `GTEST_SKIP` calls: the fixture's `SetUp` only makes the signer and stranger keys, and the unavailable test runs unconditionally wherever it is compiled.

The guards have to cover more than the `TEST_F` bodies. They must also cover the fixture class and the helpers between the tests that produce signed files or swap a `.sig`, since those exist only to feed the signing tests. I will wrap each run of signing tests in its own `#if HENDLE_SIGNATURES` block and close it before the plain `TEST`s that have to stay in every build: `SignedFacts`, `Sha256Stream`, `SignatureFiles`, `TrustedKeys` and `LoadApproval`. These parse files, hash and order keys, and none of them sign. The `Check` helper near the top stays unguarded because it only calls `CheckSignature`, `FactsOfFile` and `ReadWholeFile`. If its only callers end up inside guarded blocks, the Windows build may warn about an unused function, so that needs a look. The same goes for `MakeKey` and `Pair`, which the fixture uses: wherever they are declared, they must still compile, or be guarded too.

Outside this file, `HENDLE_SIGNATURES` has to be defined the same way in the test build as in the library build. I still need to check how it is set, and make sure it is 1 or 0 rather than merely defined or undefined, because `#if !HENDLE_SIGNATURES` reads an undefined macro as 0. If the test target picks up a different value from the library, the wrong set of tests would compile. `SignaturesAvailable()` probably stays in the library for callers, so its value and the macro must agree.

What the tests should pin down stays as it is. In a signing build, the fixture tests check real signing, tampering and missing digests. In the Windows build, `OnlyTheArithmeticIsLeftUnchecked` should run and pass, showing the file is still refused on grounds that need no Ed25519 arithmetic, with no skip reported in either build.